Several test fixtures each copy the same seven-step teardown that resets framework state, log capture, locale, machine profile, executable file, picture holders and kit bindings. When a new piece of global state needs resetting, every copy must be edited, and it is easy to miss one. This leaves state leaking between tests. I want one shared teardown that all fixtures use.

Today the TearDown of DescribedMacsTest calls ft::ResetFramework, ft::CaptureLog(false), ft::SetLocale(""), machine::SetProfileForTesting(std::nullopt), ft::SetExecutableFile(std::nullopt), ResetPictureHolders and kit::UnbindAll, in that order. ChecksTest repeats the same sequence word for word. Other fixtures probably do too, so I still need to search the tests for it. The plan is a small test-support header, support/ProgramState.h, that declares a ResetProgramState helper. Each fixture's TearDown then becomes a single call to it. Putting this in a shared test base class is the other option, but the fixtures derive from different gtest bases (TestWithParam<Mac> and Test), so a free function fits better.

The helper must keep the same calls in the same order, so each fixture's teardown behaves as it does now. SetUp stays per fixture, because the setups really do differ. Examples are the kit rebinding with ProgramKitOperations and the FakeMac/OS version setup. The check that matters is that the existing suites still pass when run together in one process, with no leftover locale, profile or bindings reaching later tests.